After the demo shop's order form posts to online/mxorder.php, a customer whose order the catalogue confirms stays on the order script's own generic "Grazie per il suo ordine" page, even though the shop defines a thank-you page for each payment method. Honest orders should go on to the thank-you page of the method they chose. Orders the catalogue does not confirm, such as ones with altered prices or totals, should keep ending on the order script's own page and should not move on.

Right now mxorder.php prices the order again from the catalogue. When a cart line or the total does not match, such as an item of 12,00 ordered at 0,01, it writes a note into the stored order's verifica column and into the shop's mail, and the customer's mail names no amount. Either way, confirmed or not, it answers with its own thank-you page. The existing test OrderIsPricedAgainFromTheCatalogue checks that this page says "Grazie per il suo ordine". What I want is for an order the catalogue confirms to be redirected to its method's thank-you page. In the test, the method is the first of the list, so the page is thankyou1.php. A 303 fits because the request is a POST and the browser should follow it with a GET. A mismatched order must not be sent on, because the method's page could lead into payment for a forged amount. The script's page is the right stop for it.

In the test I need the response headers. I'll pass a headers out-parameter to httpFetch. The helper probably needs to grow that third argument, and that still needs a look. For cases without c.note, the test asserts that the headers contain "303" and "Location: thankyou1.php". For noted cases it keeps the existing "Grazie" check on the body. The checks against the stored verifica column stay as they are, so the redirect cannot skip saving the order or the note. I'll also extend the test's comment to say that an honest order ends on its method's thank-you page.